The message for a child's output stream that passes its byte bound ("The … of command [...] is longer than [...] bytes.") is written out separately in the synchronous runner and the asynchronous runner. The two copies can drift apart. Both runners should produce the same text from one definition, so callers and tests see a consistent error.

RunProcess formats the passed-bound failure itself with util::format_text and util::to_string. It takes the stream name, CommandText(path, params.args) and *params.outputBound. CAsyncProcRunner::Deliver repeats the same format string, passing "standard output" or "standard error", m_commandLine and stream->bound. I want a single helper that both call. The header that already deals with child output text, where CChildOutputText tracks m_passedBound, is the natural home, so I declare a free function there in namespace posix and define it next to Take. Moving the format string into that helper means this file no longer needs text/format_text.h or text/number_text.h. I should check that nothing else here still uses them. The async runner keeps its includes for its other messages.

The thrown text must stay byte-for-byte identical, and it must still be raised before the exit-code check. The order matters because the tool's stderr may explain its own failure in the part that was not read. A test should drive each runner past its bound on stdout and on stderr. It should assert the exact message, including the stream name, the command and the bound value.